When the same perf counter is timed on two threads at once, as happens with sends going out from both the reader and the message thread, the measurements interfere. A stop on one thread ends whatever measurement is running, even one another thread began, so counts, bytes and time come out wrong. Measuring also costs the hot path noticeably, because every thread writes the same shared counters. I want each thread's start and stop on a counter to pair up on their own, with figures still added up across threads for reports, and measuring to stay cheap.

Today each Counter in the fixed table of kCapacity entries holds one set of atomics: started, count, cancels, timeNs and bytes. start stores the clock reading into started, and stop closes the measurement from that single value. With two threads on one counter, the second start overwrites the first thread's started, and whichever stop comes first consumes it. One thread's time is lost or misattributed. Beyond correctness, every measurement writes atomics shared by all threads. A job measures about ten times per item on its reader, so contended atomic adds cost it a few hundredths of its time.

The code suggests smaller fixes. I could keep the shared totals and move only started into a per-thread map under m_lock. That fixes the pairing but adds a lock to every start, and it keeps the shared read-modify-writes. I prefer to give each thread its own Shard holding a Slot per counter index. A Slot carries started, count, cancels, time and bytes. Only the owning thread writes its slot while it runs, so a bump can be a relaxed load followed by a relaxed store, with no locked instruction. The fields stay atomic because reporters read them concurrently. Counter keeps only its registered flag and what reports use under m_lock: name, type, flag and the fileBase, foldedBase and total figures, still in ticks. measured becomes measured(index), which sums that index over every shard with m_lock held.

Finding the shard has to be cheap. A thread_local record caches the last shard used and which object it belongs to. shard() returns it on a match, and attachShard otherwise takes m_lock, looks in m_shards for one owned by this thread id, and creates one if none is found. The owner key is a per-object m_id drawn from a process-wide counter, not the object's address. An address can be reused after destruction, and a stale thread_local pointer must never be taken for a new object's shard. A thread that alternates between two PerfCounter objects re-attaches through the lookup and finds its existing shard rather than creating a duplicate. Shards live as long as the object. A new thread that reuses an old thread id probably just inherits the dead thread's shard, which seems harmless.

Other parts have to follow. AddPerfCounter must zero slot `index` in every existing shard instead of the counter's atomics. start, stop and cancel take a Slot*, and the public entry points resolve it through slot(index), which gives null for an unregistered index. The stop of everything at the end writes into other threads' slots, and the struct comment should say so. Everything else in the implementation that read the old Counter atomics, such as resets and aggregation, still needs a look so it goes through measured(index).

The test should pin down the reported case. The main thread starts counter 2, a second thread starts and stops it with one byte and is joined, then the main thread sleeps two milliseconds and stops. fileFigures(2) must show a count of 2, bytes of 2, and a time of at least two milliseconds, which proves the other thread's stop left the main thread's measurement intact.